The exercise window, Kovrant, currently mixes the game's rules with its drawing. The scoring, the drawing of calculations, the answer being keyed, the clock and the end of the game all live in the window's own variables and handlers, next to the painting code. Because of this, the rules can only be tested by driving the whole form and inspecting pixels and labels. The game logic should be separable, so it can be tested on its own. The window should only display the game and pass it the player's input, with no change to what the player sees.

Today Kovrant holds a public Champs struct. It contains the current Calcul, the rounded operands and their texts, the displayed answer, the seconds, the gap, the answer's angle and coordinates, the blink colours and count, and two drawing positions, ordonnee_texte and x_score. The window writes these directly. load zeroes module11.score, reseeds the random source and sets nb_clignotements to 1000. nouveau_calcul checks whether the score is above 99, resets the seconds, sets attente_reponse and draws a calculation with tirer_calcul. A private r() wraps the random source. As a result, tests like verdictOnTheWindow have to assert on score arithmetic and ring radii through the form.

I plan to move the game state and rules into a model class, Exercice, declared in exercise/exercice.h. It takes module11, the random source and the allowed time. Kovrant will own one as modele_ and delegate to it: load calls charger, and nouveau_calcul asks the model for a new question. When the model refuses, the game is over, so the window shows fin. Otherwise montrer_calcul draws the new question. Keys return an Effet, which a new montrer method renders. ordonnee_texte and x_score are purely about drawing, so they stay on the window as its own members.

I am not making the window a thin wrapper over free functions. The state has to persist across ticks and keys, and one owned object keeps that state together. To keep callers building, champs() keeps its name and now returns the model's Champs. The Player check needs its type changed to Exercice::Champs, and the entierCourt helper probably moves out with the rules. Because the allowed time now comes from module11.temps_accorde, the clock can show more than two digits. When the allowance is unlimited or above 99 seconds, the chronometre font drops to 16 so it still fits its square.

The window tests should shrink to what the window shows: the comment text, whether Titre_aide is visible for poor estimates, the answer text after the calculation, and the farewell. The scoring bands, the clamping at zero and the keying rules should move to a separate model test such as tst_exercice. That test should cover a lone zero, a refused ninth digit, and the end of the game once the score passes 99.